Reading seismic data set files through the devkit costs one system call per block of traces. A block is a whole line, or a run of a very long line, and only two blocks are kept. A caller that walks traces across lines instead of along them, for example crossline by crossline, re-reads the same lines again and again. It ends up with about one read call per trace and the samples are copied twice. Reading should cost about the same whatever order the traces are requested in. The I/O counters and their documentation should still describe accurately what a read or a write is.

Today `blockFor` finds or loads a `Block`: a trace range of one line, `blockWidth()` traces wide, read with one pread into a `std::vector<char>`. At most `kCachedBlocks` (two) are cached, and the least recently used one is evicted. The samples are then byte-swapped in place by `swapWords` and copied out to the caller. Line-order reads cost one call per line. Anything that moves across lines thrashes the two blocks, because each cached block only ever covers one line. So the cause is that the unit of caching is a line, not a region of the file.

I want to map the file instead. A read-only mapping lets the kernel page in what is touched, and it lets me convert samples straight from the mapped bytes into the caller's buffer in one swap-and-copy pass, with no staging buffer. Making the cache bigger would not fix transposed access without also growing memory use in proportion to the survey. I'll keep the roughly 32 MiB unit from `kBlockBytes`, but as a `Window` of whole lines, and keep two windows mapped. Each window's mmap offset has to be page-aligned, so I store the aligned `fileOffset` and compute trace pointers relative to it. The write path still batches by `blockWidth()`, so that function stays, documented as the writing unit only. The `posix_fadvise` sequential hint goes, since access is no longer streamed.

For edge cases: mmap can fail (odd filesystems, address-space limits), so `mappedTrace` returns null and I fall back to a single-trace pread into `m_trace`. A partial trace that is being rewritten also needs the existing trace read. Both of those still count as reads. `close()` must unmap through `unmapWindows()`. The swap helpers move to a shared byteswap header so that they can be vectorised. The class comments, `IoCounts`, the `SeismicIoCounts` comment and the `dm3dtr_` header comment all need rewording so that a read means a mapping.

The test should read a small written file in transposed order, x outer and descending, and pin down that it costs exactly one read call. It should also check that the returned status is 0 and the first sample is the value that was written, so that both the byte order and the pointer arithmetic are verified, not just the counter.